The app delegate's launch sequence still has an empty step 8: a comment says the download manager comes with the download engine, but nothing starts it. Because of that, nothing connects the engine to the status bar or to the root screen, and when background time runs out the downloads are not actually cancelled. The engine should start during launch, before any screen appears. Its notices should reach the user through the same status-bar path used elsewhere in the app, and the rest of the app should be able to reach it through the delegate.

Right now didFinishLaunching goes from saving app status straight to building the root view controller. Step 8 is only a comment. The delegate has its own private noticeWithStatusBar. It returns early when appStatus().fromAppStore() equals 1 or when there is no window, and otherwise posts through platform::StatusBarNotice. The background-task path in the other delegate source file ends up in cancelAllDownloads, which only logs. It has a comment saying the engine's cancelAllDownload belongs there once the engine exists.

I'll take the process-wide VEXODownloadManager::shareDownloadManagerObj() during step 8 and keep it in m_dlm. The delegate does not own it, so it only holds a plain pointer, and I'll add a dlm() accessor to the header. The manager's statusBarNotice signal connects to a lambda that calls VEXOUtility::noticeWithStatusBarWithString. I'm not keeping the delegate's private helper. Having two status-bar paths would let the engine's notices and the delegate's own drift apart. The auto-login success notice then moves to the shared utility, and I remove noticeWithStatusBar and the StatusBarNotice include. Whether the shared utility keeps the same fromAppStore and window checks needs a look. If it doesn't, notices could start appearing in the App Store state where they used to be suppressed. I'll also record "download manager" in m_launchSteps so launch diagnostics show the step.

Ordering matters. The engine exists before the root screen. Once the root view controller has been created and set into the window, and before the window is shown, the delegate passes it to m_dlm->setRootView. cancelAllDownloads then calls m_dlm->cancelAllDownload(), guarded by a null check because background expiry could in principle arrive before launch has reached step 8. A test should check that launch lists the download manager step, that dlm() is non-null and is the shared instance, that a statusBarNotice emission goes through the shared status-bar call, and that expiring background time with cancellation requested reaches cancelAllDownload.